A sequence preview opened over an existing AVI or KFS clip so the user can approve it has only a "Save" button. That button always opens the save-as panel and proposes a new name. Approving a clip should instead be one click. The button should read "Approve". If the user has changed nothing, nothing is written and the window just closes. If the processing settings, event frame or descriptors changed, the clip is written back over the window's own file name in that clip's format, with no dialog, and the window then closes. Frame files must never be written over this way.

Today TROPreview::Save hides the window, clears the preview image and always calls the display's saver through SaveThroughWindow. That routine asks for a target through the chooser, works out the clip type, records the filter index and file name in the settings, and only then starts the stream save. No path saves to a known name and type without asking. So for approval I first split out the part after the chooser: a DisplaySaver::SaveTo(type, file_name) that checks it is not already saving and that there is a stream, then begins and runs the save. SaveThroughWindow can then call it after it writes the settings. One thing I am not sure of is whether SaveTo should also store the last save name in the settings. I am leaving it out so that approving does not change the user's remembered save target.

In the preview I add an approve mode that changes the button text and sets a flag. Save then checks whether we are approving and the window's file_name_ is a clip name, meaning it ends in .avi or .kfs, compared case-insensitively. If so, it writes only when settings_changed_ or the new clip_changed_ is set. The type follows the extension: 2 for a KFS name, otherwise 1. With no changes it resets saving_ and closes. A name that is not a clip, such as a .bay frame file, falls through to the normal save panel, so frames are never written over. clip_changed_ has to be set wherever the clip content changes outside the processing settings. Setting the event frame does this in EventFrame. Editing descriptors does it in an EditDescriptors override that calls the base version and then sets the flag. There may be other edits I still need to check.

SaveFinished currently closes after a successful save only when there is no imager or auto-detach is on. An approved save should always close, so approve_ joins that condition. A failed save still takes the existing path: the window is shown again.

The test opens a three-frame bay sequence under an approved.avi name. The save-target chooser is stubbed to record whether it gets called. It then checks that the button reads "Approve", and that approving unchanged closes the window and creates no file. After moving the brightness slider, approving must write all 3 frames to approved.avi, close the window, and never ask for a target. QPointer lets the test detect when the window is gone.